The date-field factory lives in its own file, which also holds the filter that turns full-width digits into ordinary ones. The filter is tied to that one field, so no other input can use it. Date fields should be built alongside the other widget helpers. Digits typed into them must still change the selected part of the date, however the keyboard delivers them.

Today `japaneseDateEdit` does two jobs. It builds the `QDateEdit`: it sets the object name, a Japanese locale, the display format and the calendar popup, limits the range to 1900-01-01 through 2099-12-31, and sets the `Qt::ImhDigitsOnly` hint. It also installs `LatinDigitsFilter` on the field. Because of that coupling, the filter cannot be reached for any other widget. I am splitting the file. The digits file keeps only the filter, exposed through a small function that takes any `QWidget*`. Building the date field moves to the general widgets header with a name that does not promise Japanese. I prefer this to adding a second factory in the digits file, because then construction would still be mixed with input handling.

For this test, only the include and the call change. The format string, the starting date and the cases stay the same. The new date-field builder still needs a look: it must call the filter function and keep the locale, range and hints. Otherwise the cases that deliver digits through input method events would stop changing the selected part. The test should keep pinning exactly that, one `SCOPED_TRACE` per way of typing.